After OK in the Oculus/Quest settings dialog, the program always reports "Values adjusted." with an information icon, even when the headset refused a command or the connection dropped partway through. Users then believe values are set when they are not. Instead, each command's result should be judged, including on older shells that always exit with 0 and print errors on standard output. When something fails, the box should be an error that names the affected values as the dialog labels them and says whether the others were adjusted. The same line should go to the log.

Today the OK path sends the command suffixes for the chosen settings and saves them to quest.json. Then it shows a fixed information box, "Values adjusted." with the note that changes are not persistent, whatever adb returned. The existing okAppliesLogsAndSaves test even has the refreshrate command answered with the text "set", and still expects that box. That text is exactly the kind of answer that should count as a failure, because setprop prints nothing when it sets a property.

The cause is that the command list is a plain list of suffixes. Nothing ties a command to the value it belongs to, and nothing looks at the output or exit status. I want each command to carry its value's label as the dialog shows it. I also want one judgement function, questCommandDone(suffix, output, exitedOk), that I can test in isolation. For setprop and svc, success means a clean exit and output that is empty or only a line end. For am broadcast, success means a clean exit and "Broadcast completed" in the output. Empty output, a "Security exception", or a trailing "error: closed" line means failure. Looking at text as well as exit codes matters, because a shell without shell_v2 gives 0 for everything and puts errors on its single stream.

I could stop at the first failure. But every command is independent, so I keep sending all of them and only collect which values failed. A value with two commands, like Foveation level, is named once if either command fails. Names appear in the order the commands are sent, comma-separated. Fields that produce no command, such as an empty text or a non-numeric one like "abc", are never named. When some values fail, the text is "Values not adjusted: X, Y. See log." followed by "The others were adjusted. These changes are not persistent…". When adb cannot run at all, every value is named and the "others were adjusted" sentence is left out. The first part of the text, up to the blank line, is written to the log as its last line. Settings are saved in every case, so the stored cpu level is still 4.

Beyond the test file, the header needs a struct pairing label and suffix, plus a step builder. questCommands stays as the suffix-only view. The implementation needs a key-to-label table matching the dialog, and sizeCommands has to return labelled pairs. The test helpers need a way to answer a matching run with an error on stderr with an exit code, or on stdout with 0, to mimic both shells.

The tests should pin down the following. The old okAppliesLogsAndSaves case now expects a Critical box naming Refresh rate, plus the extra log line. A data-driven test covers all done, setprop refused, broadcast refused, and the connection dropping after two commands, each under both shell styles, plus adb missing. It checks the exact text, the icon, the last log line, and that all six commands are sent whenever adb exists. A table test for the judgement covers empty output, a bare "\r\n", exit code 1, text from setprop, svc, a completed broadcast with a bad exit code, a refused broadcast, a silent broadcast, and "error: closed" after completion.

I also want an end-to-end test against the emulated device, with a legacy profile lacking shell_v2. It should confirm that a real dropped connection names exactly the values whose commands did not all arrive.